Toolbar keys go wrong in two ways. Alt plus a letter checks every docked toolbar before any floating one. A floating toolbar that has left a dock therefore loses its accelerator to a docked toolbar further down the form. The expected order is each dock's floating toolbars, then that dock's docked ones, then the next dock, with disabled or hidden floating toolbars passed over. Also, when another window is active, Ctrl-shortcuts that none of its toolbars take should go on to the main window's toolbars and not be lost. The main window needs to be registered for that.

Today DispatchDialogChar takes the active form and makes two passes. The first goes through ToolbarsOf(form), skipping floating toolbars and offering the character to the rest. The second goes through every TTKDock found under the form and offers the character to the floating toolbars in its DockList. All docked toolbars therefore win over all floating ones. Take a floating toolbar that came from the top dock and a docked toolbar in the same dock, both with "&Suchen": Alt+S reaches the docked one. A floating toolbar from the top dock also loses to a docked toolbar in the bottom dock. The floating pass checks only Floating(). It does not check whether the floating window is showing or enabled.

The order I want follows the form's structure. I plan to replace the two passes with one recursive walk over the form's children in their own order. A toolbar answers for itself through DialogChar. Any other widget passes the key to its children, skipping children that are windows. When the walk reaches a TTKDock, it first offers the key to the floating windows in that dock's DockList that are visible and enabled. Those floating windows are top-level windows, so the child walk would never reach them on its own. After that it walks the dock's docked children. Toolbars placed straight on the form still take part, at their place in the child order. The dispatcher then shrinks to "a form, and the walk over it says yes".

I prefer this to reordering the existing ToolbarsOf pass. That helper gives a flat list with no dock grouping, so interleaving "this dock's floating ones, then its docked ones" would mean looking up each toolbar's dock and sorting. The recursive walk gets the grouping for free and also covers toolbars nested in other containers.

The second part is about Ctrl shortcuts while a window other than the main form is active. The toolbars of the active window must come first. A shortcut none of them takes should fall back to the main form's toolbars, and go nowhere if no main form is registered. The filter probably supports this through SetShortCutMainForm already, and the routing inside the shortcut filter still needs a look to confirm that the order and the null case behave as described. The real application has to register itself, so THauptfenster::BuildToolbars needs to call SetShortCutMainForm(this), which means including TTKShortCutFilter.h there.

For the Alt test I want two docks, top and bottom. The top dock gets one docked toolbar that processes shortcuts, which puts the key filter in place, and one floating toolbar. The bottom dock gets one floating toolbar. The test should check four keys. Alt+S reaches the floating toolbar before its dock's docked one. Alt+D reaches the top dock's docked toolbar before the bottom dock's floating one. Alt+X is a letter only the top floating toolbar has, and Alt+Z one only the bottom floating toolbar has. Disabling the top floating toolbar must hand Alt+S to the docked toolbar. LoopCaptureDepth must stay at 0, so no menu loop is left running.

For the shortcut test, the main form gets a toolbar with Ctrl+S and is registered, and a second window is shown and made active. Ctrl+S in that window must click the main form's item. Once the second window has its own Ctrl+S toolbar, that one must win. With that toolbar disabled and no main form registered, the key must click nothing.